The calendar window's grid tests say too much. One test pins the whole text of the query run for a chosen day, down to spaces and line breaks, so any harmless rewording of that SQL breaks it. Others check the same thing twice, or check side details such as a message box's title, a date field's display text or whether the hours field is enabled. The suite should keep testing what the person sees and what the rules enforce: which rows are listed, which fields are filled and locked, and which days are refused. The incidental detail should go.

The `WindowGrid` fixture now opens with `TheQueryOfAChosenDayInFreeMode`. That test clears the recorded SQL, chooses 2026-03-02 and compares the full SELECT against a hand-written literal in three places: `window().query_text()`, the statements recorded as starting with the SELECT, and `frame().query()`. The literal copies every alias, every spacing quirk, the `\r\n` and the catch-all `OR 0=0` clauses. None of that is behaviour a person can see. What the grid actually lists for a day is already covered by the next test, `AChosenDayListsThatDaysRowsAndTheSelectedOneFillsTheFields`, which checks row counts and the field contents. So I will drop the query-text test entirely rather than loosen it to a prefix match. A prefix would still tie the test to column aliases, and it would add nothing the row-level checks miss.

In the remaining tests I am trimming assertions that repeat a neighbour or pin a detail nobody relies on. In the chosen-day test, after a row is selected, I keep the check that the three code fields are locked and that `TXT_MINUTI` is enabled. I drop the matching check on `TXT_ORE`, because one editable duration field is enough to show that only the activity is locked. I also remove the comment "A day without rows: the fields are prepared for a new entry", because the assertions that follow it already say that. In `TheLookupColumnsOfUnknownIdsAndOfForecastDates` I drop the check on the `TXT_DATA` display text. That test is about the lookup columns, and the shown date is incidental there.

In `InCalledModeADayOutsideThePlanningPeriodIsRefused` there is an edge case I need to handle with care. After choosing 2026-02-27, two checks assert the same fallback: `calendar->Value()` and `window().current_day()` both equal 2026-03-01. I keep the `current_day` check there. The calendar control's reset is still pinned right after, when 2026-04-01 is chosen and `calendar->Value()` is expected to be 2026-03-01. Between the two checks, a refused day on either side still resets both the window's day and the control. For the messages, I keep the numbers 77194 and 77195, both texts and the style 48. I drop the `kCaption` title comparison, because the title is the window caption and not part of the refusal rule.

The other test files in this suite get the same treatment. The insertion and deletion dialog tests lose their full INSERT and allocation-count literals and their enabled-control sweeps. They keep counts and suffix checks instead, and the helper comments on `in_insertion` and `in_deletion` go. So this file is one part of a consistent pass, and its style should match: assert the outcome, not the exact text.

I must not weaken anything that guards a rule. The locking of the activity codes, the emptying of the WBS period on a new free-mode row, the zero row count for 2026-03-20 and the refusal messages all stay. Nothing else depends on the removed test, since it was self-contained, and the fixture's `grid()` helper is still used by the other tests.

As for verification, this change adds no new behaviour to pin down. The remaining tests must still pass on every engine the fixture is instantiated for. I will also check that each deleted assertion either duplicated a retained one or checked something outside the test's stated purpose. The point to re-read most carefully is the called-mode test, so that the calendar reset on a refused day stays asserted at least once.